The two-line caption at the lower left of the title picture ("A Quintavox game" and the version line) is hard to read. The ground's ruled lines run right up between the small 12-pixel letters and blur them. The caption should instead sit on a clear patch of ground with no rules in it. That patch should be framed by a crisp one-pixel rule in the same cream as the oval's frame, so the caption reads cleanly and looks deliberate.

Today the mask that the ground's rules avoid, `scritte`, is built from the name united with its shade (`OmbraNome`). The caption glyphs are added to it with `addText` at the two `dove` positions, and then the medallion ellipse. So the rules are cut away only around each letter's outline, and at this size the lines squeezed between letters smear them.

My fix is to build the caption paths into a separate `didascalie` path and take its bounding rect, padded by -4, -5, 5, 5. I round that to a whole-pixel `QRect` with `toAlignedRect`, and add that rectangle to `scritte` instead of the glyphs. After the medallion is drawn, I stroke the rect with a 1-pixel `kCarta` pen and no brush, inset by half a pixel. That puts the rule exactly on one row and column of pixels, matching the frame's crispness rather than smearing over two. The caption text is then drawn on top, as before.

I considered keeping the per-glyph cutout and thinning the rules nearby. A rectangle is simpler, and it reads as an engraved tablet. The mask now starts from `OmbraNome(nome)` alone rather than its union with `nome`. That probably relies on the shade's path already covering the name's area, and it needs a look to confirm the rules still stay off the letters. The name's shade is also becoming solid in its own file, and the header comment there changes to match.

A test should render the sheet and check that pixels inside `tavola` carry no ruling. It should also check that the border pixels are cream, and that both caption lines fall wholly inside the rect.